When a history database cannot be written, the message only repeats SQLite: the path followed by "unable to open database file" or "attempt to write a readonly database". That does not say whether the folder or the file is refused, or why, so the user cannot tell what to fix. When a writable connection fails this way, the message should name the folder or the file the system refuses, with the system's reason in the program's usual Japanese wording. A read-only database should report that the file cannot be written, with its cause, and other SQLite errors should read as they do now.

Today `SqliteConnection` builds every failure reason the same way: `path_ + ": " + sqlite3_errmsg(db_)`. The constructor does this when `sqlite3_open_v2` fails, `fail()` does it, and `query` does it when a step ends in something other than `SQLITE_DONE`. When permissions are the problem, SQLite gives only two generic phrases. Neither says whether the folder (where SQLite also has to create its journal) or the database file itself is the obstacle, and neither says what the system objected to. Most other file faults in the project are worded through `FileFaultText`, so these messages also stand out.

I want a single `failure()` that all three sites call. That means storing the `HistoryAccess` as a member, `access_`, next to `path_`, and declaring `failure()` in the header. Inside it I take `sqlite3_extended_errcode(db_) & 0xff` to get the primary code. Only when the connection is `ReadWrite` and the code is `SQLITE_CANTOPEN` or `SQLITE_READONLY` do I look at the file system. A read-only connection writes nothing, and other codes such as busy or corrupt are SQLite's own to describe, so all of those keep the existing wording.

Checking before the open, the way the connector already names a missing path, does not fit this case. A write can be refused well after the open succeeded, for example when the journal cannot be created in the folder. So I diagnose after the failure, where the SQLite code tells me permissions are involved. The check, `refusedPlace`, tests the folder first with `access(W_OK)` on `folderOf(path)`. I move the parent-path logic out of `canWriteFolderOf` into `folderOf`, which gives "." for a bare file name, so both callers share it. If the folder is refused, the message names the path and the folder together with `FileFaultText(errno)`.

Next comes the file. The superuser is an edge case: `access` returns success for root, but the constructor already opens a file without any write bit read-only because `markedReadOnly` is true. For that case I report `EACCES` directly; otherwise I use the errno from `access(W_OK)`. `ENOENT` is not a refusal, because a missing file in a writable folder would simply be created. In that case, or when nothing is refused at all, `refusedPlace` returns empty and `failure()` falls back to SQLite's words. Paths go through `VisibleText` so that a tab or other control character in a name shows up escaped rather than raw.

Other parts of this work belong elsewhere. The connector checks that the database path is a regular file, so a FIFO is refused before SQLite blocks reading it. The header comment should describe what `failure()` returns.

The tests need to pin the exact text. For an existing read-only database, the expected message is now `path + ": 書き込めません (" + FileFaultText(EACCES) + ")"`, replacing the old substring match on "readonly". A database inside a folder with mode 0555 should produce the "フォルダ … に書き込めません" form, and a file that cannot be written should produce the file form. Root bypasses permissions, so these cases should run in a forked child that drops to an unprivileged uid and gid. An alarm in the child makes the test fail instead of hanging if a call blocks. For the superuser I leave the database at 0644 rather than 0444 so that it is the dropped user who is refused.